The inlet and outlet description tables in loopmass_assist do not follow the project's formatting style. The initializers are laid out differently from the rest of the codebase, which makes the file noisy under the project's formatter and harder to review. The tables should be reformatted to match that style. The strings, the bounds checks and the assist behaviour must stay exactly the same.

loopmass_assist holds two static const tables: eight inlet descriptions and three outlet descriptions. It copies the matching string into text with std::strcpy when kind is 1 and number is in [0, 8), or when kind is 2 and number is in [0, 3). The content is fine. The problem is layout: the inlet array breaks after its opening brace and puts each element on its own line with a block indent, and the outlet array breaks right after the brace. That probably differs from what the project's formatter produces, so every formatter run would churn these lines.

I will restyle only. The first element goes on the same line as the opening brace, the rest align under it, and the outlet list wraps at the column limit. I am not touching the text, the array sizes or the kind/number checks, because a stray character in any string would change what users see in the assist popup. A test, or simply a careful read, should confirm that all eleven strings stay byte-identical and that they keep their order.